The `--set` command-line override accepts fractional values for integer and choice parameters. For example, a value like 2.5 passes as long as it lies in range. Such values should be rejected with an error saying only whole numbers are allowed. Silently accepting them hides user mistakes and leaves it unclear what value actually gets applied.

Right now `applyOverride` converts the text with `plainValueOf`. It then checks only that the value lies between the normalisable range's start and end. For a `juce::AudioParameterInt` or `juce::AudioParameterChoice`, any fraction inside that range passes. It is then probably snapped or truncated somewhere later, and the user never learns about it. The range check is the natural gate, so I add a whole-number condition beside it. It applies when the parameter casts to either of those two types, and it rejects any value that differs from `std::floor (value)`. I detect the type with `dynamic_cast` rather than relying on the range's interval, because a range's interval doesn't reliably say "integer only". The cast names exactly the types that care.

The error message keeps its existing shape and adds ", whole numbers" after `rangeText` for these types. That way an out-of-range integer and a fractional integer both get the same clear hint. Negative whole values still pass the floor check. Out-of-range values still fail first through the existing condition, which also rejects NaN. Tests should check three things: a fractional value on an int parameter is rejected with the new wording, a whole in-range value is accepted, and float parameters still accept fractions.